Closing or destroying the exception box can still trigger the box's focus-change handling while its child widgets are being torn down, so it may touch parts of a half-destroyed box. Separately, Ctrl+C should copy the selected details-table rows only when pressed inside that table, judged by where the key press arrives rather than by which widget reports focus.

Today the constructor connects QApplication::focusChanged to a lambda with `this` as context. The lambda calls CountdownRunning, isAncestorOf and compares against Buttons[Countdown]. Qt drops that connection only in the QObject base destructor, which runs after ~TExceptionBox and after the QWidget part has begun deleting the children. Deleting a focused child moves the focus, so focusChanged can fire into a lambda whose derived members are already gone. I keep the connection handle in a QMetaObject::Connection member, FocusWatch, and disconnect it first thing in the destructor, ahead of the existing clearing of the report callback and removal of the event filter. Disconnecting inside the lambda or checking the Closing flag would not help, because the lambda itself is what must not run.

CopyText currently decides on table->hasFocus() or table->viewport()->hasFocus(). That can disagree with the widget the Ctrl+C actually reached in eventFilter. So I pass that widget in, and copy the selected rows when it is the table or lies inside it, which also covers the viewport and any other descendant. A null widget falls through to the report or message, as before. The header comment needs updating to describe this. Tests should check that destroying the box with a running countdown and focus on one of its buttons does not crash. They should also check that Ctrl+C in the table with rows selected copies those rows, and that Ctrl+C elsewhere in the box copies the report or the message.